Weather pages are decoded as if every undeclared page were Latin-1, so a UTF-8 page with no charset in its header shows "café" or "20°" as garbled characters. Text should be read in the character set it is actually written in: a declared charset, including a quoted one, should be honoured, and a name that is not recognised should be ignored. An undeclared page should be read as UTF-8 when it is UTF-8, with a stray byte shown as one replacement character. A page with no UTF-8 at all should be read as the Windows code page. A body that arrives short of its announced length, or stalls halfway, must produce no fields at all.

Today `pageText` takes a body and a Content-Type and returns the text or nothing. The current expectations pin its behaviour. Bytes containing a NUL and an `application/octet-stream` type are refused. An empty type and `application/json; charset=utf-8` pass. A bare `text/html` body of "caf\xe9" comes back as Latin-1 "café". That last rule is the problem. Most pages that leave out the charset are UTF-8, and reading their two-byte sequences as Latin-1 turns "é" and "°" into pairs of junk characters. That junk lands straight in the temperature and condition fields.

The rule I want for an undeclared charset is to look at the bytes first. If they contain real UTF-8 sequences, decode as UTF-8, and a lone invalid byte such as \xfc becomes a single U+FFFD rather than tipping the whole page into another encoding. If nothing in the body is UTF-8, fall back to Windows-1252 rather than Latin-1. Windows-1252 agrees with Latin-1 for "é" but maps \x80 to the euro sign, which is what old Windows-made pages mean by it. A declared charset wins: ISO-8859-1 is read as declared, and a quoted `"UTF-8"` still counts as UTF-8, with its stray byte replaced. A name the codec layer does not know, like `no-such-set`, should not fail the page. It should fall back to the same sniffing, so "caf\xc3\xa9" still reads as "café". The binary and octet-stream refusals stay as they are.

The second gap is bodies that are not whole. The existing test sends a picture and an oversize page and expects -1 with an empty field log. I am not sure a connection that closes early is handled the same way. If the reply code accepts whatever bytes arrived, a page cut 5000 bytes short of its Content-Length could still have its first fields cut out. Half a report is worse than none, so that should fail like the other non-text cases, and the test gets a "cut" query alongside "gif" and "huge". The same goes for a server that sends its headers and half the page and then goes quiet. The time-out must end it, and the half that did arrive must never be parsed.

To produce those cases the `FixtureServer` needs two more answers. BrokenOff announces the page's length plus 5000, writes the whole page and disconnects. Stall announces the true length, writes half and then does nothing. Both need the query's page, so `special` has to take the page bytes, and its JSON callers pass their bodies through. Other suites using the fixture also change in this round, such as the price notice and the panel tests. Their call sites need a look, but they should not depend on the charset rule.

I am splitting the tests so each one says one thing. The body-failure test covers the three bad bodies. The `pageText` table moves into its own plain test, since it needs no server, with one row per charset case. The nobody-listening check gets its own fixture test.

In the silent-server test I add the stalled query after the existing silent one. I wait until the server has seen the second request, then process events once so the half page is actually delivered before I fire `onTimeout` by hand. That order matters: firing the time-out before anything arrives would not prove that the partial bytes are thrown away. The test then expects a second `finished` with -1, and the field log must still be empty.